The row-band workers used by the fusion stages are kept for the whole process: they are created once, detached and never joined. So threads stay behind after a fusion call has returned, and they are still waiting on the pool when the process exits. Each fusion call should still reuse one set of workers across its many short stages, but all of them should be joined before the call returns.

Right now `Crew::shared()` leaks a heap `Crew` that is never destroyed. `run` detaches each thread it creates and counts them in `size_`. A thread-local `inCrew_` flag stops workers from re-entering the crew, and the `use_` try-lock turns away other callers. I want the crew's lifetime to match one fusion call. To get that, I add an RAII scope type in this header. The entry points, `fuse_in_memory` and `fuse_exposures`, create one on their own thread. The outermost scope stores a new `Crew` in a thread-local `t_crew` and deletes it when the scope ends. Inner scopes see `t_crew` is already set and do nothing, which is why there is an `owner_` flag.

Now that the crew is joinable, `Crew` keeps its `pthread_t` ids. Its destructor sets `stopping_`, wakes the waiters and joins every worker, and the wait in `loop` checks `stopping_` too. Worker threads have no `t_crew` of their own, so `inCrew_` can go. A nested `run` still fails the try-lock, and outside any scope `run_large_row_bands` starts its own threads. I update the header comment to say this. Tests should check three things: no worker is left running after the call, nested scopes share one crew, and each row is done exactly once when a thread start fails.